After a successful update run, the run counter is saved only at program shutdown, and every settings write rewrites the settings file on its own. If the program ends abnormally, the count is lost, and the run's time can be left half-written. Both should be stored together once the run succeeds, with fewer file rewrites.

Right now RunUpdateSteps sets p.LastRun on success and calls WriteLastRun. WriteRuns is called only from EndProgramSettings. PutLastRunFileTime writes the Lo and Hi halves as two separate writeInteger calls. Each IniFile write commits by replacing the whole file atomically. So a crash between the two halves leaves a time that never existed, and a crash before shutdown loses the counter. I want IniFile to support nested begin/end groups. Inside a group, commit only updates the parsed model and reads are served from it. Only the outermost end writes the file. If that end fails, the model is dropped and the file is reloaded. SettingsWriteGroup wraps this around TheIniFile(). I prefer this over adding more direct writes because each write costs a file replacement and flush, and I can use the same group for WriteIni, window sections and shutdown.

In the run path I group WriteRuns with WriteLastRun and report failure if WriteLastRun fails or the group's end fails. This only applies when the profile is not new. The test sets Runs to 7 and writes it before the run, then checks that the stored value is 8 exactly when the result is rtOK, before any shutdown happens.